Rendering a MOD channel through the Paula model goes one frame per call, and every call looks up the step table and the sample's playable frame count again, even though neither changes within a block. The game's busiest mix (music, the eight PCM channels and sixteen sound-effect voices) needs to render faster on the audio thread. The Paula path needs a way to render a run of frames in one call, with that fixed work done once per run. The output must stay identical to calling paula_frame frame by frame.

Today paula_frame does everything itself. It fetches blep_table(), computes sample.playable_frames(), handles the end of a MOD pass inline, clamps against sample_end, and finally advances the position by the step. The caller loops over frames, so the table lookup and the playable-frame computation repeat on every frame of a block. The pass-end logic also has a twin in the sampler side. Both read 32.32 positions and belong next to the frame-reading helpers in sample_frames.h.

I plan to move the body into an inline frame() in an anonymous namespace that takes the table and playable as parameters. paula_frame stays a thin wrapper with the same signature, and I add paula_frames, which hoists both lookups and loops until it has done `frames` frames or frame() returns false. It writes stereo pairs at out + 2*f and returns how many frames it rendered, so the caller can leave the rest of the block silent. This beats a new function with a copied body, because one body keeps the two entry points from drifting apart.

The pass-end block moves into mod_pass_end in the shared header and keeps the same semantics. It returns true when the position is still below sample_end. Otherwise it rebases onto loop_start, clamps sample_end to UINT32_MAX, and fails when that end is under 3, or when the new position is at or past playable, in which case it also sets sample_end to 0. A test should check that paula_frames matches repeated paula_frame calls sample for sample, including across a loop wrap, with and without the LED filter. It should also check that the returned count stops exactly where a one-shot runs out. Callers in the mixer probably need switching over to paula_frames, and that still needs checking.